The unit tests have built up overlap: some tests only restate what another test or the golden output already checks, which makes the suite slower to read and to maintain. Remove or fold in these duplicate checks while keeping the behaviours the suite protects covered.

In this file, Dispatch.VersionLine runs a single row: an "upspr" job with ApplicationVersion 7.1. It gives the port an empty MediaType so that nothing is printed, then checks that label.versionLine is "7.1 E2443 " and label.modelTag is " Duzed ". Its own comment says the goldens print that line for FDX and the UPS family. A one-row table that repeats golden output does not earn a separate test, so I am deleting it rather than adding rows. I am also not moving its assertions into CheckMediaDims, which is about the media-size messages.

One thing this test checks that the goldens probably do not is that the version line is built before the media-size rejection. I need to confirm whether anything else depends on that ordering before I drop it. The other files are trimmed too, deleting some overlapping tests and folding others into their neighbours. The remaining Dispatch tests, CheckMediaDims among them, stay as they are.